Grid columns often cut off their text. Long party names, bank details, notes and figures such as "@1,666.67" get clipped, because a column's width is set for a narrower screen font or for a single guessed string. This is worse when a cell has its own larger font. Columns should widen to fit their longest text, measured in each cell's own font, and never become narrower than the width asked for. A totals grid that sits under a list should keep in line with it. Separately, pressing Escape in any editor laid over a cell (text box, combo box or check box) should close the editor without writing to the cell.

Today the grid has setColWidth and setColWidthFitting(col, twips, widest). The second widens a column only for one string, which the caller has to choose, and measures it with the grid's own fontMetrics(). Callers like the summary list have many party names and do not know which is widest in pixels. Cells that carry their own font through CellStyle are measured wrongly as well. Nothing fits a column to what it actually holds.

I'll add two helpers. The first is a QStringList overload that finds the widest text with the grid font and then hands it to the existing single-string version, so the margin arithmetic (2 * kTextMarginPx + 1, times kTwipsPerPixel) stays in one place. The second, fitColWidthToTexts, walks the stored rows, skips empty texts and rows where isStored is false, and measures each text in its style's font when there is one. It then sets the width to the larger of the requested twips and the widest text plus the margin. Row-source rows are left out because they are produced on demand, and measuring them all would mean building every row. For a summary grid, the caller passes the names from its row source instead. An out-of-range column just returns. If every cell is empty, the width is the larger of the twips asked for and the bare margin.

For Escape, I could make each window handle the key in its own editors, but placeEditor is the one point every cell editor passes through. So placeEditor installs an event filter object parented to the editor. On an Escape KeyPress, the filter gives focus to the grid and hides the editor, and it returns true so no change handler fires and nothing is written. An editor can be placed many times, perhaps by different grids, so I look for an existing filter among the editor's children and retarget it rather than stacking filters. The grid is held in a QPointer in case it is destroyed first. Giving the grid focus means a window that hides when it loses focus behaves as it does after any other leaving. That is also why the filter moves focus before hiding the editor.

Other changes follow from this. SummaryWindow::preHyouji fits columns 7 and 8 of both listGrid and totalsGrid from rows_.partyNames(), which needs to exist in the row-source code. The header gets declarations and comments for the new functions. The guest-slip and voucher windows probably need to call fitColWidthToTexts on their figure, name and note columns, and I still need to check where those callers set their widths.

Tests should pin down several things. A column fits text held in a cell with a doubled font. A column with all its text cleared keeps exactly the requested 3000 twips. The list overload picks the pixel-widest entry, not the longest string. Escape hides a TextBox, ComboBox and CheckBox on both the first and a repeated placement, leaves the cell text unchanged, and fires no onChange.